When a stream's audio changes format partway through playback, the inspector's format line keeps showing the first part's values. One example is a broadcast that moves from 44.1 kHz stereo to 48 kHz mono. The sample rate, channel count and sample format stay frozen at what was read when the media opened, so the panel misstates what is actually playing. The current audio track's record, and the inspector's text with it, should follow such a change while playback continues. Nothing else should be disturbed: not the playback state, the video line, or the track counts.

Today the audio track records are filled from the media read. The snapshot that afterUpdateMediaInfo receives goes into movieInfo_, and nothing updates the records after that. The engine does report the decoder's format through the "audio-params" property whenever it changes. If handlePropertyChange handles that property, the model can be kept current. The property arrives as an mpv_node map, so I'll write a static helper that reads the "format" string and the "samplerate" and "channel-count" integers. It returns nothing if the node isn't a map, or if neither rate nor channels is known. Before the first playback restart the media read sets the format itself, so I only act when the state is playing or paused. That avoids competing with the read and writing into tracks that aren't populated yet.

The property handler probably doesn't run on the main thread, and movieInfo_ belongs to the main thread. So I copy the parsed format into a lambda posted with postToMain, and do the update there. On the main thread I find the current audio ID in playingInfo and, if there is one, copy the audio list. Then I patch only the matching track: the format and its sampleSize via sampleSizeOf when a format string is present, and the rate and channels only when each is positive, so unknown values don't overwrite known ones. I compare the record before and after, and call setAudioInfo only on a real change, with a log line. Repeated identical reports then stay quiet and don't rerender the inspector. Replacing the whole list through the setter, rather than editing in place, probably lets observers see the update through whatever the setter already notifies.

For tests, a fixture joins two MPEG-TS parts byte for byte: 1.5 s of 44.1 kHz stereo AAC, then 44.1 kHz becomes 48 kHz mono. The test should check that the inspector first shows "44.1kHz" with ", 2 channels". It should then check that it moves to "48.0kHz" with ", 1 channels" while the player is still playing, that the video line still starts with H264 at 160×120, and that the tracks still read "Video:1, Audio:1".